Opening a FIFO path as a file source can hang for ever. A plain blocking open waits for a writer that may never come. Opening a file should refuse FIFOs, devices and folders without blocking, with the same error codes as now. It should also share one opening routine with the other file readers.

FileSource::Open today loops on ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only afterwards does it fstat and reject anything that is not regular, with EISDIR for folders and EINVAL otherwise. For a FIFO the open itself blocks until a writer appears, so the S_ISREG check never runs. The path utilities now offer OpenRegularFile. It opens with O_NONBLOCK | O_NOCTTY, rejects non-regular files with the same EISDIR/EINVAL split, and clears O_NONBLOCK again for regular files. It also sets *error to 0 on success and to the errno on failure.

So I drop the local loop and the S_ISREG block, and also the trailing error_ = 0, since the helper already writes error_. I keep a second fstat here to read st_size. I could instead give the helper a stat out-parameter, but the extra call is cheap. A test should open a FIFO with no writer and expect false with EINVAL promptly. It should also check a folder gives EISDIR, and that a regular file reads normally after O_NONBLOCK is cleared.